The HQ consumer stops reading the broker while a batch is being committed. Its one thread gathers messages, stores each batch in a transaction, then applies the touched stations and does the periodic work, all before it services the connection again. The broker only sends a client a limited number of unacknowledged messages at a time, so intake stalls for most of every commit, and under heavy load it falls behind. The connection should keep being read while the database works. Derived-table applies should also gather the stations of several batches rather than run once per batch. Exactly-once intake, retry on database failure and gap repair must keep working as they do now.

Today Run does everything on one thread. When a batch is due, Flush calls store_.Store. On success it clears batch_ and calls store_.Apply for the stations the batch touched. On failure it keeps the batch, waits on the wake fd for settings_.retry and loops without servicing the client. After that comes Periodic, which does the gap check, the apply of every station and the health check. Only then does client_->Service run. So every commit, and the apply after it, holds up reading, and the broker's window of unacknowledged messages sits idle. That is the cause of the stall.

My plan is a second thread, RunStore, that makes every store call. The store then still needs no lock of its own, because only one thread ever touches it. The connection thread keeps gathering. When a batch is due, Hand swaps it into a shared handed_ slot under mutex_, but only if the slot is empty, and notifies a condition variable. The store thread takes the slot, calls Wake so the connection thread knows there is room again, and flushes. I keep a single slot of depth one, not an open queue. If the store falls behind, or the database is down, a second batch fills in hand. Once that batch is full the connection thread stops calling Service and only waits on the fd. The broker then keeps the rest in the session, which is the old back-pressure, just one batch later. A due batch that is not yet full keeps filling while it waits, and its deadline no longer sets the wake timeout, since the store thread's Wake is what matters then.

Publishing has to stay on the connection's thread, because the MQTT client belongs to it. So Periodic now only collects store_.GapsToAsk into an outbox_ under the mutex and wakes the connection thread. Publish sends those requests with the old id scheme and the same logging. If there is no client, or the send comes back Gone, it logs and drops the rest, which gap repair asks for again after the gap time. The old check of client_ and Dead inside Periodic cannot be made safely from the store thread. I rely on connected_ instead, and it probably needs to be atomic; I still need to look at the header. counters_ now changes on both threads, so its fields need a look too.

Applies move to a touched_ set. The first station a committed batch adds starts applyDeadline_ at now plus the new applyTime setting. ApplyTouched takes the whole set, clears it, and applies once in sorted order with no duplicates, so that under load one apply covers many batches. The store thread's wait runs until the earliest of the periodic deadlines, and of applyDeadline_ while something is touched. While a flush is failing it waits settings_.retry, or less if stopping, and does nothing else meanwhile.

Shutdown is the delicate part. When Run leaves its loop it moves what is left of batch_ into handed_, sets lastHanded_ and joins the store thread. If the store thread still holds a failed batch, it appends that leftover and tries once more. Then it logs what could not be stored and applies anything touched. Start has to clear handed_, lastHanded_ and outbox_ so that a restart starts clean. Clock becomes a private alias in the class, since both threads' members use it.

In the tests, applyTime gets a short value. Rather than expect one apply per batch, the test should check that each apply's station list is sorted and free of duplicates, and that north-1 shows up in some apply.